On systems whose locale is UTF-8, the report view shows every byte of the report as its own Latin-1 character. Quoted source lines in UTF-8 therefore show up garbled: each accented letter or other non-ASCII character appears as two to four odd characters. The same garbled text goes into the RTF export and into the printed report. On a UTF-8 system, valid UTF-8 in the report should show as its real characters. Any other byte should still show as a single character. No byte may be lost, and copying, saving and printing must still give back the report's exact bytes.

Today the view maps each byte to one character through the system's 8-bit code page table, and that table falls back to Latin-1 when the locale is multibyte. The static ReportView::toText does the same per-byte mapping for the RTF export and the print test. So a view position is a byte index within its line, and byteOffset can work from lineStarts alone. On a UTF-8 locale every multibyte sequence is split into several Latin-1 characters. I will add platform::systemUsesUtf8 to detect that locale.

I can't just call QString::fromUtf8. It replaces invalid sequences with U+FFFD, which loses bytes, and it gives me no way back from a position to a byte. Instead I will write a decode helper. It reads one character starting at a byte offset and returns how many bytes it consumed, always at least 1. It also says whether the character takes one UTF-16 unit or two, as a surrogate pair. Invalid, overlong, surrogate-encoded and truncated sequences fall back to one Latin-1 character per byte. Because the output now depends on a setting, toText becomes a member function, textOf, and its callers in saveReport and the print test switch to it. I also add setUtf8, so tests can force the mode before anything is shown. After that, byteOffset has to walk the line and decode, counting UTF-16 units until it reaches the position.

Bytes reach the screen in pieces through showPending, so a multibyte character can be split across two pieces. When that happens, the first piece shows its bytes one per character. If byteOffset later decoded across that boundary, it would count differently from what is on screen. So I keep pieceEnds, the in-line offsets where a piece ended, and decoding never crosses them. Tests should check several things. Mixed valid and invalid UTF-8 round-trips exactly through selectedBytes and bytesBetween. A four-byte character counts as two units. A character split across pieces still maps back correctly. And with setUtf8(false) every byte still shows as one character.